A watch file's [run] table accepts only delay_ms, retries and max_minutes, so a recurring schedule can only be set with the --every command-line option. Users want to write `every` in the watch file too, checked the same way and with clear error messages.

Today the [run] table in ParseWatch calls AllowOnly with three keys, so an `every` key is refused as unknown. It then reads delay_ms (0 to 600000, default 200), retries (0 to 10, default 2) and max_minutes (1 to 24*60, default 0). The command line already parses interval strings for --every. Rather than write a second parser, I'll include cli/schedule_plan.h and call ParseEvery on the optional string, so the file and the flag accept the same syntax. Then I add "every" to the allowed keys and store the result in watch.every, a field that probably still has to be added to Watch in watch_file.h.

When parsing fails, ParseEvery's message probably begins with "--every ", and that prefix would confuse someone editing a file. So I strip those 8 characters only when the message starts with them, and pass the rest to Refuse at the node from run.Find("every") with the key from run.Key("every"). Tests should cover a valid value landing in watch.every, a missing key leaving it unset, a non-string value being rejected, and a bad interval giving an error that names run.every and has no "--every" prefix.